Starting a game is one step today: checking that the program can run on this system (present, executable, or a Windows program with Wine installed) happens inside starting it. Nothing can look at or adjust the exact command before it runs. Headless hosting, for example, needs Wine's graphics settled for the game's prefix before the game opens its window. Separate checking from starting so callers can act in between.

Right now ProcessLauncher::start takes the program, its arguments and a working folder. In the system launcher it does the checks and works out the real executable, which is Wine for Windows programs with the program prepended to the arguments. It also builds the environment, including WINEPREFIX when a prefix is set, and then launches. A failure comes back as plain text, with empty text meaning success. Nothing in between is visible to callers. So a headless launcher cannot see that Wine was chosen, or which environment names the prefix, and so cannot call fallBackToNullGraphics first. I'll split the interface into prepare, which returns Outcome<ProcessCommand>, and startDetached, which takes that command. The command keeps both the program asked for, for messages, and the executable. Then a subclass can override prepare alone and decide that Wine is in use when the executable differs from the program.

Failures become refused or failed Outcomes instead of strings, so the header needs Outcome.h. The null services and the recording fake in the tests must implement both methods. The recording fake logs and stores what startDetached receives. Tests should pin down that a failure still reaches the user and that prepare's refusals keep their wording.